The trimmed-mean test for the click detector requires every window's result to match the plain thirty-pass definition bit for bit. That blocks computing the trimmed mean faster, which may add up the kept errors in a different order. The test should still catch a wrong trim: the same errors must be left out, the result may differ only in its last bits, and exact zeros must stay exact zeros.

The test slides windows over errors of several kinds and compares `ClickDetector::trimmed_mean`, started from the previous window's cut, against `trimmed_mean_bypasses` using `std::memcmp`. The passes over the window are being reworked to run two errors per vector register, two registers at a time, with no branches. The sum of the kept errors will probably be accumulated in lanes too, so its rounding can change even when exactly the same errors are excluded. Requiring identical bits would then fail for no real fault, so I am relaxing only the part that rounding affects.

I will rename the test to `SameAsThirtyPasses` and rewrite its comment to say what is promised now. The bit comparison becomes `ASSERT_NEAR(got, want, 1e-13 * want)`. That tolerance is far tighter than the gap that excluding a different error would cause, and far looser than a few ulps of reordering. When `want` is zero the relative bound collapses to zero, so I will also assert `got == 0.0` explicitly, which pins the windows that are all zeros or nearly empty. With `memcmp` gone, `<cstring>` is no longer needed in this file.